A JPEG whose download stopped part way is refused outright with "JPEG 图像已损坏：文件不完整", even when most of the picture is in the file. A file missing only its end marker is refused too, though it holds the whole picture. Such files should open: whole if only the end marker is missing, in part (marked partial) if the cut falls inside the scan data. Files cut before any scan data should still be refused with a reason. The tests should pin this down. The fuzzers' seed corpus should also gain a few PNG pictures alongside the bitmap and JPEG seeds.

Today the damaged-file test treats a baseline file cut to six tenths of its length, and a progressive one cut in half, as broken, and expects "文件不完整". The every-prefix test steps through the progressive file three bytes at a time and expects every prefix to fail with a non-empty error. Once the reader keeps what libjpeg decoded before the data ran out, both tests describe the wrong behaviour. They have to be rewritten around where the cut falls.

The real boundary is the end of the first SOS header. A cut before that point gives libjpeg no scan data at all, so refusing it is still right. I keep "HeaderOnly" and add two cases, baseline and progressive, cut at the SOS marker plus 2 plus 12. For these three-component files that is where the header ends and before any entropy-coded byte, and both still expect "文件不完整". The old 60% and 50% cases are dropped rather than moved; a cut inside the scans is covered by the new partial-read test, which cuts each file in half. A comment on the table says so.

For the prefix test I check every byte now, not every third, because the boundaries are exact. I compute the scan-data offset from the SOS length field instead of assuming 12, since it differs with the component count. The rules are these. A prefix up to and including that offset fails with a reason. A prefix shorter than size minus 2 reads as partial, at the full picture size. The last two prefixes read as not partial and equal the whole decode: one lacks the whole end marker, the other has only its first byte. That last band is deliberate. A missing FFD9 after complete scans means nothing was lost, so calling it partial would be misleading.

I want a dedicated test across baseline, progressive, full-resolution chroma at quality 85, and greyscale recipes. I assert each generated file ends in FFD9, so that dropping two bytes really removes only the marker. Dropped that way, each file must decode to exactly the whole image and not be flagged partial. Cut in half, each must come back partial at full size.

For the non-progressive recipes I also check the shape of the result. The top rows up to some point match the whole decode exactly, and a run of rows at the bottom is uniformly qRgb(128,128,128), which is what libjpeg leaves in blocks it never got data for. The bounds are loose: at least 16 matching rows, no more than 32 rows between the first differing row and the grey run (two block rows at subsampled chroma), and at least 16 grey rows. That tolerates MCU granularity without the test depending on the encoder's exact byte layout. Progressive files are skipped here because their first scans already paint the whole frame coarsely, so there is no grey band to find.

Separately, the PNG reader and writer are probably covered by their own tests elsewhere, but the fuzz seeds lack PNGs. In the corpus writer I create a png folder and add six small MakePng seeds: RGB 8-bit, 4-bit palette with a tRNS table, 16-bit RGB, grey plus alpha, interlaced RGBA, and interlaced 1-bit grey. The sample functions are scrambled enough to exercise filters, and palette indices stay below 16. That needs the PngTestFiles.h include, and the comment on the corpus test should list the PNG kinds.